The saved-file test defines its own fsync wrapper. That wrapper records which file each fsync forced to the device and what the file held at that moment. The export write tests now need the same record, so they can check that tracks and folders reach the device before their renames. A second copy of the wrapper would be fragile, and two strong definitions of fsync cannot share a program. The recording should live in one shared place among the test helpers, so any test program can use it.

Today the saved-file test defines an `extern "C"` fsync at file scope. Before forwarding to the kernel with `syscall(SYS_fsync, fd)`, it resolves the descriptor's path through `/proc/self/fd` and reopens that link read-only to capture the bytes. It stores each entry in an anonymous-namespace vector guarded by `synced_lock`. The test reaches into that vector directly: it clears it under the lock, saves, then holds the lock while it inspects the entries. The export write test needs exactly this recording, so the wrapper has to move out of the one test file.

I'll move the wrapper into a testing source with a small header. The header exposes a `Synced` record of path and bytes, plus `synced_files()` and `clear_synced_files()` in `testing_support`. `synced_files()` returns a copy taken under the lock, so callers never hold the mutex while asserting. That avoids the current pattern of a lock_guard living across EXPECTs. Copying whole file contents is fine at test sizes. I'll widen the read buffer to 65536 bytes, which should read larger audio files in fewer calls. A folder opened read-only yields no readable bytes, so its entry carries empty content; the header comment should say that. It should also say that the path is what the kernel shows, which is absolute with links resolved. Tests comparing parent paths need to expect that form.

In the saved-file test I drop the fsync-related definitions, include the new header and switch to the helper calls. The assertions stay as they are: one sync, under the temporary name, holding the whole new text. The build will probably need the new source linked into every test program that includes the header. Linking it into any program that must reach the real fsync would be wrong.